Several statements in the gift-exchange code run past the line width the rest of the project now keeps to. These include the record read-back, the member's exchange history query, the signature for choosing an exchange line and the record lookup when deleting. The matching declaration, the form that uses these functions, the tests and the exchange benchmark have the same problem. Long lines are hard to read and review side by side, and they keep showing up as formatting noise. I want these statements rewrapped to fit the width, with no change in behaviour, SQL text or messages.

Right now the file builds a `Record` in `readRecord` from four row fields, three of them on one over-long line. `MemberExchanges` passes a three-part SQL literal to `db.OpenSQL` with the arguments indented under the opening parenthesis, so every piece of the string starts far to the right. The `ChooseExchangeLine` definition puts `qint64 pieces` on the first line. The `readRecord` call inside `DeleteExchange` has the not-found message inline and runs well past the width. None of this is wrong at run time. The wrapping simply does not match the narrower limit the code is meant to keep.

I am going to wrap the code the way the formatter would, not restructure it. I could pull the SQL into named constants or split the `Record` construction into locals. That would touch more than layout and could hide a real change inside a formatting pass. So `readRecord` keeps the same four fields in the same order, only moving `sl` onto the second line. `MemberExchanges` breaks after `OpenSQL(` and indents the literal one level. `ChooseExchangeLine` moves `pieces` down next to `line`. In `DeleteExchange`, the declaration of `record` breaks after the `=`.

The one place I have to be careful is the adjacent string literals in the SQL. Each continuation piece must keep its leading space, such as the one before `dhspjl.dhjf` and before `where`, so the concatenated query is character-for-character the same. Wide Chinese message text in the `DeleteExchange` call counts against the width as well. That is why the whole call moves to its own line instead of breaking inside the literal. The `ChooseExchangeLine` declaration in the header should be wrapped identically so declaration and definition still read alike. The dialog's `showChosen`, `saveClicked` and `closeClicked`, and the long literals in the test fixture, get the same kind of rewrap.

The benchmark is the only other place where code changes along with the rewrap. It now takes gifts of at most 3000 points and members with at least 6000 points. It throws when there are no such members or fewer than two gifts, and it reports that through `SkipWithError`, so it does not fail in an unclear way. The tests need no new cases for this file, because nothing observable changes. The existing gift-exchange tests should still pass unchanged. Those that compare stored records, stock, points and the `MemberExchanges` output are what show the SQL and messages came through intact.